Introspecting the pickling methods gives wrong results. On the class, inspect.signature reports no self parameter for __reduce__ and __setstate__. __setstate__'s state looks like it can be passed by keyword, even though the method takes exactly one positional argument. Tools and help() should show the real calling convention.

The entries in pickle_methods hold docstrings whose leading "name(...)\n--\n\n" block Python uses as the text signature. Today they read "__reduce__()" and "__setstate__(state)". Neither declares a $self parameter. So the signature seen on the class has no self. For a bound method, the inspect machinery expects a first parameter to drop, so it probably does not produce a correct signature either. The text also says nothing about positional-only parameters. __setstate__ is registered as METH_O, which cannot take keywords, so "state" is wrongly presented as positional-or-keyword. The fix is to write the signatures as "$self, /" and "$self, state, /". The docstring text after the separator stays the same.

I only change the docstrings, not the method flags or the reduce and setstate functions. That keeps pickling behaviour untouched. __reduce__ is registered with METH_FASTCALL | METH_KEYWORDS, and I am not changing how it treats extra arguments. I will check other method tables in the project that use the same docstring pattern and apply the same form there. A test should assert that inspect.signature on the class attributes gives "(self, /)" and "(self, state, /)". On an instance it should give "()" and "(state, /)". Pickle round-trips must keep working.